When the engine shuts down while the MIDI file loader is preparing the band's instruments, each SFZ keeps decoding all of its sample files. This delays shutdown. The loader should stop between sample files when shutdown begins, keep nothing half-loaded, and say in the engine log that loading was interrupted.

Right now runMidiFileLoader goes through the instrument files for a MIDI file. For each regular SFZ it calls SFZLoader::load with the root folder and the format manager, and it skips the file when no sounds come back. Nothing in this loop checks whether the engine is stopping its loads. A shutdown therefore waits for every remaining instrument to decode. The loader can now take a stop check and report back whether it was cancelled. I'll pass a lambda that reads instrumentLoadsStopped. On cancellation the loop must return instead of continuing. Continuing would just begin the next SFZ, which would hit the same stop, and the rest of the band isn't prepared anyway.

Because the loop returns early, I have to clear loaderBusy myself. I'll log "⏹️ Carregamento interrompido: " followed by the MIDI file's name. A cancelled result should carry no sounds, so nothing partial reaches a channel. Load paths in another source file already use a stopsWhenSet helper and an interruptedLoad message. Using them here as well would keep the log text consistent. The loader's own test already checks that a stop leaves no sounds, no message and nothing published in the pool. Here it would be worth checking that a stopped MIDI load ends with loaderBusy false.